In the ViewPaint test that checks arbitrary streams paint every column of every row exactly once, the multi-line assertion sits under an unbraced `if`, with a trailing comment that reads awkwardly. The body should be braced and the comment should read clearly. Test behaviour must not change.

Inside the loop over `Painted(TCanvasCall::TextRun)`, the test first asserts that each run's `X` continues where the row left off. It then checks a condition: when the previous run is on the same `Y`, the two runs must not share both `Foreground` and `Background`. That `ASSERT_FALSE` spans two lines but has no braces around it. Its trailing comment begins with "and", which reads as if it continues the first comment. A reader or formatter could easily misjudge the scope, and a statement added later could silently fall outside the condition.

I'll wrap the assertion in braces and reword the comment to "a run is as long as it can be". The logic stays the same: the same condition, the same assertion, then updating `columnsPerRow` and `previous` on every iteration. Nothing else should need to change, and no new test is needed. The existing test should pass exactly as it does now.